Helpers that open the dog register (adding and removing test dogs, reading history, papers and photos) call their folder argument the program folder. The register may live in a separate data folder. The parameter names and the printed papers should follow that data folder.

The test helpers addDogs and removeDog take a programFolder and pass it to DogTable::Open. The register readers take a programFolder too and open the dog table on it: ReadDogHistory, ReadDogPapers, ReadDogPhotos, SaveDogPhotos, ReadDetailsOpening and ReadCheckOpening. The print path is where the name does harm. onPrintChosen passes form.App.Path into PapersOf, so the papers come from the program folder even though App has a DataFolder. I change that call to use form.App.DataFolder. I rename the parameters to dataFolder everywhere so the name matches what the tables are really opened on, and so the next caller is not tempted to pass App.Path.

Most of this is renaming, and behaviour stays the same except on the print path. Other callers that still pass App.Path need a look. A test should pin down that printed papers read the record and history from the data folder when it differs from the program folder.